The Magellan download reads the serial port in a blocking loop inside start(), using the event pump and clock. This freezes the window's flow and keeps the download out of the event-driven shape the Garmin transfer uses. It should run from port events and a silence deadline, and the headless tests need to drive that deadline.

In the test fixture, FakePlatform builds app::Services from a comm port, a tick timer, the pump, the clock, the store, dialogs, the readme opener, temp files, exit and the port list. Services is gaining a DeadlineTimer reference between tmrTimeout and pump, so services() no longer compiles without a matching member. I am giving the fixture a FakeDeadlineTimer built on the shared BasicFakeDeadline, which keeps a test-owned time in seconds and knows when the deadline falls due. I am not using wall-clock timers, which would make the tests slow and flaky.

Its pass(seconds) elapses time and calls the stored handler only when elapse reports the deadline was spent. That lets a test show that silence short of the due time does nothing, that crossing it fires once, and that disarm or re-arm cancels or moves the deadline. The member order in services() has to match the new field order in Services.